Numbers too large for a double, such as 1e400, are currently accepted. The parser turns them into infinity, so the first-value parse returns a tree holding an infinite double, and the validity check calls such texts valid JSON. Every number should be a finite double. A text with an out-of-range number should fail the validity check. The first-value parse should raise the library's parser error, and its message should name the offending number, shortened if it is long, and give its line and column in the caller's original text, leading whitespace included, so users can find it.

Right now the tree handler takes whatever double Boost.JSON hands to on_double and pushes it onto the value stack. Boost.JSON reads an overflowing literal as infinity, so an infinite value lands in the tree with no complaint. The validity check has the same gap, though it reads through its own CNullHandler rather than the tree handler. ReadWhole returns true when the parser consumed every byte, and IsValidJson needs that, no error code, and a container at the top. A document like [1e400] therefore passes both entries. The error paths work the same way: ParseFirstValue only ever turns the parser's error code into a std::system_error, and that error carries no position a user could act on.

I don't want to test std::isinf on the double the parser gives me. Instead, on_double will ignore that value and convert the number's own text with a ReadDouble helper in the handler. That gives me one conversion I control, probably the same one the round-trip tests rely on for exact doubles. The same helper can spot overflow, record the literal in m_strOutOfRange, and set ec so the parser stops right there. The integer callbacks will end in an EndNumber helper rather than plain true, probably to clear whatever per-number state the handler keeps. I'm dropping the empty on_number_part from this spot. Whether number parts need to be collected somewhere else in the handler still needs a look.

ReadWhole will now return the count of bytes consumed and take the whole view, not a bool. ParseFirstValue needs that count to locate the error, and IsValidJson can compare it against whole.size() itself. In ParseFirstValue, the out-of-range check has to come before the ec check. Otherwise the generic system_error would win, because ReadDouble probably sets ec to halt the parse. RefuseNumber takes the stopping offset as the end of the number and subtracts the literal's length to get its start. I still need to confirm that the handler's stop really leaves the reported count just past the number. After that, RefuseNumber asks the text for the place of that byte and throws CUserException with kErrParser. The detail reads "number out of range: ", then the first kNamedDigits (40) characters of the number with "..." added when cut, then " at line N, column M". A number with a long mantissa would otherwise flood the message.

Finding the place means CTextPieces has to map a byte of the UTF-8 whole text back to a line and column in the source. That makes PlaceOf a new pure virtual, and every implementation must supply it: CUtf8Pieces and the test's piece feeder at least, plus any others in the project. CUtf8Pieces walks its UTF-16 units, adds up each one's UTF-8 length (a lone surrogate counts as three bytes, since it becomes U+FFFD), and counts lines and columns over the untrimmed source. That is why it needs to hold the source and gain a constructor that keeps the text's start. A surrogate pair counts as one column, and a line feed starts a new line at column 1.

For IsValidJson, the error code ReadDouble sets should stop the parse early. The count then falls short of the whole size and ec is set, so the check returns false with no throw, which is what I want from a yes/no check.

The tests should pin down several things. The reference parser has to treat an infinite double anywhere in the tree as a parse error, so the library and Boost agree on mutated texts. LibraryParse must accept the CUserException and confirm its code is kErrParser. ErrorText should report the exception's detail, so I can check the exact message for a short number, the "..." cut for one longer than 40 characters, and the line and column when the number follows newlines or multibyte characters.